Pressing Esc over the analysis view while a long computation's progress dialog is up should cancel the computation, as it does with a direct Esc key press. Today, when the view is the active window and has its own Esc shortcut, Esc does nothing, and the user cannot back out.

The InputBlocker event filter in CommandProgress cancels on an Esc key press and swallows other input aimed outside the progress dialog. QEvent::Shortcut, however, falls through to the same branch as KeyRelease and mouse events, which simply blocks the event when the target is not in the dialog. When the view is the active window and has a shortcut bound to Esc, Qt resolves the key to that shortcut first. The filter then sees only a Shortcut event and never a KeyPress for Esc, so it swallows the event without cancelling. The fix is to give Shortcut its own case. If the QShortcutEvent's key sequence is plain Escape, I call progress_.Cancel() and consume the event. Any other shortcut keeps the old rule: it is blocked unless InDialog(watched) holds.

Matching on the event's key rather than on the shortcut object keeps this independent of which widget owns the shortcut. The existing tests used QTest::keyClick on the widget without making the view the active window, so the view's Esc shortcut was never matched. The tests should make the view the active window and send Esc to its window handle, so the shortcut path is really exercised. They should cover both the open and the reload cases.